Every tick, the pane rebuilds each animating box's tick task, and that means searching the pane's whole method list by signature for each box. With many boxes this repeated string lookup costs real time on every tick, although the answer never changes for a given pane class. Tick setup should skip the repeated search so that animation stays cheap as box counts grow, with the same set of boxes animating as today.

Right now tickTask builds a signature string from t->tickSlot plus an argument suffix chosen by t->tick. It then calls metaObject()->indexOfMethod on that string for every animating box on every tick. The result depends only on the pane's meta-object and the box type, so the work repeats for nothing. I plan to memoise it per type code in a static std::array sized kLastType + 1, using -2 to mean "not looked up yet". That keeps the -1 "no such slot" result cacheable, so a generator whose slot is missing doesn't trigger the search again each tick.

Since the cache is static, subclasses with different metaObject() values could poison each other. So I record which meta-object the cache was filled for and reset it when a different one asks. That only holds if panes of different classes don't alternate often, and it assumes tickTask runs on a single thread. Both are worth confirming. t->code must stay within kLastType. A test should check that slot-less types still return an empty task and that a subclass still resolves its own slots after a base-class pane has ticked.